Redrawing a numbox is slower than it should be, and it happens often, for example while a value is being dragged. Each redraw first copies the window's current pixels into the compose area. Then every skin piece (the left cap, the stretched middle and the right cap) is drawn through its own separate bitmap call. When the skin bitmaps are all present they cover the whole value area, so the readback is wasted work. Numbox redraws should get cheaper while looking exactly as they do now, including the pressed state and skins with missing pieces.

Today numboxRedraw calls composeBegin for the value area plus the right cap's width. As that function is currently documented, the area always starts as a copy of the window's pixels, which is slow. It then calls bitmapDraw for the cap (index 3, or 4 when pressed), bitmapDrawStretched for the middle (index 5) and bitmapDraw for index 6. Each of these probably sets up and tears down its own source context. The level meter has the same pattern per bar, so I am changing composeBegin to take a `keepBehind` flag. Every caller must now say whether it needs the readback. Every composeBegin call site needs a look, along with the ComposeArea changes (the memory surface is now kept, with composeFree at shut-down).

For the numbox I request the readback only when a piece could be missing. I check every bitmap from bitmapBase+3 through bitmapBase+6 with bitmapGetHandle. That includes both the normal and the pressed cap, which is slightly conservative but simple. If any piece is absent, `keepBehind` stays true and the uncovered pixels keep the window's content as before. I also draw the pieces through one CreateCompatibleDC that I create once and reuse, using a small drawPiece helper. For each piece it selects the bitmap, blits it at natural size when w or h is 0 and stretches it with COLORONCOLOR otherwise, then restores the previous object. A missing handle just skips that piece. The middle piece's width and height are now computed from valueRect as v.right - v.left - 3 by v.bottom - v.top, which needs care to match the old stretched call's extent.

A test should compare the rendered pixels before and after for the normal and pressed states. It should also check that a skin lacking one of the pieces still shows the old background where that piece would be. Finally, it should confirm the text is still drawn over the pieces.